Two problems in the send bar. First, a keyboard user who tabs to the Send button and presses Enter gets nothing: the text in the box is not sent, though Ctrl+Return from the text box does send. Enter on a focused Send button should send, under the program's own style as start-up installs it. Second, on TCP-server and UDP pages the target box is too narrow for a normal address with a port, such as 127.0.0.1:49198, so part of it is cut off. The box should show the whole address.

The page tests already cover sending through the text box. They type into the box, press Return with Control held, and expect the loopback channel to get the text followed by "\r\n". Nothing tests the Send button from the keyboard, and nothing tests how wide the target combo is. Enter on a focused QPushButton probably only clicks it when the button is auto-default or default, and outside a dialog it is neither. The installed kit style may also change how the button reacts. So the test has to call installKitStyle before building the fixture, or it would check a style the program never runs with.

For the key test, I make the fixture window active and wait for that, because key events and focus are unreliable without it. I put text in the box, wait for sendButton to become enabled, give the button focus with Qt::TabFocusReason as tabbing would, and check hasFocus before pressing Return. The expected bytes are the same text plus "\r\n" that the Ctrl+Return test expects. I want only the plain Enter case here, not Space, so a failure points straight at Return handling.

For the width test, I use a data-driven test over "tcp-server" and "udp". Both show a target combo, and each needs a free port of its own kind: freeUdpPort for udp and freeTcpPort for tcp-server. After the target shows up, I set the address as its current text and compare the line edit's width with the text's horizontalAdvance in the edit's own font, plus 2 pixels for the cursor and frame. I measure with the edit's font metrics, not a fixed pixel count, so the test holds up under other fonts and DPI settings. The failure message prints both numbers.

The actual fixes belong in the send bar and possibly the kit style: Return has to trigger the button, and the combo needs a minimum width or size hint that fits a full IPv4 address with a five-digit port. This test file only needs the KitStyle header and QLineEdit included.